When the service decides the screen should turn, it records the new orientation, sets the test flags and resets the event counters, even if the display program could not be started, was still running, or refused to turn. Windows can decline a turn, for example in laptop posture, and the settings file then claims an orientation the screen does not show. It never asks again. I want an orientation recorded only when the program reports that the screen shows it. Otherwise the orientation should stay pending, with the reason logged, and be requested again when something that blocked it changes, such as the posture.

Today DecideOnLatestEvent calls sink.RequestRotation on a Rotate decision and then writes the last orientation and the test flags and zeroes all four counters. Nothing checks what became of the program, and a comment even says it counts as reached whether or not it could be started. The launcher tests now hand back a process that can be waited for, and the outcome is an exit code, not started, or still running at the bound. The worker can use that outcome to decide what goes on record.

I want one table to pin the rule down. Exit codes 0, 1 and 8 mean the screen shows the orientation. Every other code I list (2 through 7, 9, 10, 11 and 259), a program that could not be started, and one still running after 10 s all leave the orientation pending. When it is shown, the stored orientation becomes Left (4), its flag is set and the counters reset. When it is not, the stored value stays 2, the counters are kept (Up stays 5), and the pending orientation is 4 both in memory and in the settings file. Exactly one line of the form "Left stays pending: TurnDisplay.exe …" names the reason. I run the table twice, once with nothing pending before and once with an older pending orientation, because a new pending orientation must replace the old one. When nothing was pending and the screen turned at once, the pending key must never be written. That avoids needless writes and keeps the exact file content expected by NewOrientationRotatesAndIsRecorded. For this check I add a PendingInFile helper that reads the key with 99 as the default.

A pending orientation is useless unless it is retried. I could retry on a timer, but one code the table leaves pending, 7, comes from laptop posture, so a catch-up on a trigger such as CatchUpTrigger::PostureChange is more precise. That catch-up has to follow the same guard rules as the workers. It needs its own mark, reset in SetUp next to the others, so a trigger that arrives while a decision or another catch-up holds the guard is kept and not dropped. The header reshuffle probably moves the guard into its own IoPort header. I still need to check that the service entry points include it.

In the interleaving fixture I add a CatchUp act and generalise the "during" hook into DoDuring. It matches any line that begins with a marker, so steps can run inside a catch-up's hold ("Catching up after") as well as inside a decision. An onRotation hook gives each request the next exit code from the row and falls back to 0, turned, when the list runs out. Each row also states the pending orientation expected at the end.

The rows cover these cases. A catch-up with nothing pending starts nothing. A catch-up after a refusal asks again and records. A second refusal leaves the orientation pending and the counts at {0,0,0,1}. A catch-up raised during a decision is not lost. A trigger during a catch-up leads to a third request. An event back at the shown orientation (AlreadyStored) drops the pending one, so the catch-up starts nothing. A catch-up after the stop starts nothing and leaves 4 pending.

The stop changes the guard assertion. A stop with no decision at work keeps the guard taken for good, so the check that IoPortBusy is back at 0 applies only while IoPortClosing is false. The service-level test changes as well. Without the display program, Left stays pending, Up is requested next, and the settings file keeps the last orientation at 2 while it shows Up as pending.